An edit to the library goes through a journalled transaction, but once it commits, the old bytes are gone. Nothing remains that could undo the change afterwards or show what was changed. Users want the library to keep a bounded history of its edits. Each entry should record enough to undo the change, plus a short description such as "insert 1 image at 0". The space the history may use should be settable, and a limit of 0 should mean no history is kept at all. Recording must not weaken the crash safety the journal gives today.

Today TJovTransaction journals the ranges it is about to overwrite (WriteJournal fills protected_), writes the change, and reaches its commit point in one of two ways. For an in-place change, MarkJournalCommitted clears the journal's title on disk. For a new pair, the pair is completed and switched in. Once either happens, the old bytes exist nowhere. The transaction also tracks only what it needs for rollback, for ReadOld and for completing a new pair; it keeps no record of which bytes a change copied and which it wrote fresh. So nothing is left from which to build an undoable entry.

My plan is to give an Edit transaction a THistoryRecorder, created in the constructor only when files_.historyLimit > 0, seeded with the old sizes and stamps of the data and index files. Every write path feeds the recorder's per-file map: WriteParts, Truncate and Move. Move and the new Copied call mark bytes that are only old bytes relocated, so the entry need not store them twice. Describe sets the entry's text. The entry is then written at commit, and for an in-place change the history's flush becomes the commit point. After that, the journal's title can be cleared without flushing, through ClearJournalTitle. ApplyJournal must then learn not to undo a hot journal that the history names as committed, unless the caller is the change's own rollback. To let the history name the journal, WriteJournal now returns an id, which I keep in journalId_. A private AfterCommit(keptHistory) finishes either path. The old Journalled helper goes; the history code will probably need range lookups of its own.

The history code needs to read the files as the change left them. NewSize, ReadNew and NewPath give it the sizes, bytes and paths, using the new pair's paths before the switch. Recorder, Files, HistoryLimit and Begun expose the rest. Edge cases: a change that never began writes no entry, a zero limit records nothing, and CloseLibraryFiles must reset the history. Tests should pin down three things. An entry's bytes must restore the old files, including copied ranges. A crash after the history's flush must not be rolled back. A crash before the flush must roll back as before.